Scanning a folder of Cantar takes is slower than it should be, and parsing the Description metadata is part of the cost. Each take's Description holds about a dozen KEY=value lines. Today every line is copied into its own string, and the key and value are copied again at each trimming step, for every take in the scan. The parsed result must stay exactly the same. Only the wasted copying should go, so that large folders scan faster.

At present, parseDescription splits the text on line breaks and hands each piece to parseField as a fresh std::string made with substr. parseField then calls trim, which returns another string. It takes substr again for the key and the value and trims each one once more. That is several heap strings per line before any value is kept. I want to work on std::string_view until the point where a value has to be stored. I'll add trimView, which does the same whitespace set (space, tab, CR, LF) as trim but returns a view, plus a parseLine(std::string_view, …) that does the real work. parseDescription will pass a view into the original text.

I'm keeping parseField(const std::string&) as a thin forwarder rather than changing its signature, since outside callers probably use it, though I should check that. trim also stays, though the XML tag reader elsewhere now trims its text itself. The only owned strings will be the key, which upperAscii needs as a string, and the value. Edge cases to watch: an all-whitespace line must come back empty from trimView and be skipped, a line with no '=' is ignored, and "KEY=" gives an empty value. Tests should feed parseDescription the same descriptions as before and expect identical records. They should include CRLF endings, padding around '=', lower-case keys, and blank lines.